The split test covers foreign files already sitting next to the input and checks they survive untouched, but it leaves out names that look like plausible output chunks or the input under another name. Those cases should be covered too, so that a split run cannot overwrite or pick up such files unnoticed.

Right now this SplitTest case writes a three-page TIFF named scan.tif into the temp directory. Beside it, it plants a set of foreign files: scanaaa.tif, scanaab.tif, tiffsplit, tiffsplit.sh and tiff_to_jpg_quorvane.tmp. Each gets content of "foreign " plus its name, and the input's hash is recorded. Those names cover output-like chunks built from the input stem and helper or temporary names. They miss two things: a chunk name with another prefix, and a generic name like input.tif that the splitting code could plausibly use for a staged copy of the source.

I'm adding page-aaa.tif and input.tif to the list rather than writing a new test. The existing loop writes every entry, and the checks that follow presumably verify each one, so the new names get the same treatment at no extra cost. I'm also putting one name per line so later additions stay readable. The test should pin down that these files keep their exact bytes after splitting and that the input hash does not change. I still need to look at whether the splitting code really uses fixed names like these.